The program still leans on the process's current folder. Closing a project changes into the data folder, ending a slide show changes back into the project folder, and the shading mask window shows the current folder as where masks go. This hidden state makes behaviour depend on wherever the process happens to be standing. No name should ever be resolved against the current folder. Dialogs and captions should come from explicit folders such as the data folder or the project folder.

Today the paths module exposes CurrentFolder, which returns the process folder with a trailing slash and falls back to "./" on error, and ChangeFolder, which calls chdir after converting separators and rejects empty names or names holding a NUL. Tests rely on them in several places. Closing a project expects CurrentFolder to equal dataDir. Ending a slide show expects a return to ProjDir. The shading mask window's lblCurDir caption equals the temp folder root. The loop over dialogs resets the current folder before each row. All of that is global mutable state standing in for "the folder we mean", so I remove both functions and their test, and drop the unistd include that only chdir needed. The header comment should then say that no name is ever looked up in the process's current folder.

Rather than assert the folder after Close, I pin down the behaviour users actually see. After closing, a dialog that names no folder, opened here through mnuWSelected, must start with initialFolder equal to dataDir. The mask window's caption should name the project's "proj/" folder, where masks are saved. The slide show test keeps only the hiding checks. The fixture still sets a starting folder once, through std::filesystem::current_path, to simulate where the program started. Nothing should chdir afterwards, so the per-row reset in the dialog test becomes pointless. The callers in production code still need a look, so that each one takes an explicit folder.